The library re-reads and parses its catalog file on every call, so the parser's cost is paid again and again. Today it does needless heap work. It builds a fresh list of pieces for every line it splits, whether that is a section header, a text style, a symbol entry or an axis. It also copies a finished symbol's defaults once for each of its codes, including the last one. Parsing should get cheaper, but the resulting catalog and every error message must stay exactly as they are now.

The parser works line by line. It splits a section header into words and splits values on '|' for text styles, symbol parameters and axes. Each of those calls to splitFields or splitWords returns a new std::vector<std::string_view>. splitWords is worse: it first builds a vector through splitFields and then copies the non-empty pieces into a second vector. Because the library parses its file on every call, those short-lived vectors are allocated and freed over and over. The pieces themselves are views into the line, so the cost lies in the containers, not the text.

I want the parser object to own two reusable buffers, m_words and m_fields. The split helpers will clear and fill a buffer they are given and return a const reference to it. splitWords can then fill its buffer in place and drop the empty pieces with std::erase_if, with no second vector. I keep two buffers rather than one because readSymbolEntry holds the words of the key while it splits the value into fields. A single shared buffer would overwrite the key's words in the middle of that function. Call sites bind the result with const auto&. That is cheap, but it means I must check that nothing between a split and the last use of its result splits into the same buffer again. In the header path, finishSymbols runs before the split. kind is a string_view into the line, not into the vector, so it outlives later reuse.

I also want to rewrite trimmed as two loops over a small blank predicate. It still strips space, tab and carriage return from both ends and returns an empty view for an all-blank field. That is behaviour I must not change, because the empty-word filtering and the empty-name checks depend on it.

When a symbol section finishes, every code in m_codes gets its own copy of m_symbol. The last code can take it by move instead, which saves one full copy of the traits and parameter list. Two things need a look here. First, m_codes.back() needs m_codes to be non-empty at that point, so I should confirm that the header path guarantees at least one code before a symbol section can finish. Second, m_symbol is left moved-from afterwards. Before, it still held the old values. I have to check that the next symbol section resets m_symbol rather than building on what is left. The index loop's bound, i + 1 < size, cannot underflow, so it copies into every code but the last.

I could have returned small fixed arrays or used a span-based splitter. But the catalog lines have variable field counts, and the checks such as fields.size() != 3 already count pieces. A cleared vector that keeps its capacity is the least disruptive change. std::erase_if needs C++20, which the build probably already targets, but I should confirm that.

A test should parse a representative file and compare the whole catalog with what it gives now. It should cover headers with runs of spaces, fields padded with tabs and '\r', and a symbol section that lists several codes, so that every code, the last included, carries the same parameters and hidden values. It should also follow one symbol section with another and check that the second does not inherit anything from the first. Lines with the wrong field counts must still raise the same ParseError texts.